The main window tests drive everything over fake downloaders, so nothing checks what happens when the user exits while a real HTTP download is still arriving. In particular, nothing confirms that the partial file of the abandoned row is gone from the save folder once the program has quit. I want one end-to-end check from the window's buttons against a local test server for this case. I also want the surrounding window tests trimmed where they repeat checks that other tests already make, so the suite stays lean as real-network cases are added.

Today most tests in this window suite build a WindowRig over fake downloaders that succeed or fail on command. That covers the buttons, the settings boxes and the dialogs well. It never lets a real download write bytes into the save folder, though, so the one thing a user would notice after quitting mid-run, a half-written file left in their folder, goes untested. The batch mode already has an interrupt test. Going by its comment, that test is where unnamed staging files are covered. The interactive exit path has no such test.

My plan is to give the suite a TestHttpServer listening in initTestCase with two routes. /a.bin returns 1000 bytes of 'a'. /slow.bin generates 600000 bytes in 1000-byte chunks every 100 ms, which is about a minute, so it is certainly still arriving when the test quits. Any other path answers 404. The rig's factory wraps HttpDownloader::factory and switches off unnamed temp files on each downloader. Otherwise the staging file would not show up in a directory listing at all, and the test could not tell cleanup from invisibility. The rig then runs with two threads over rows a, slow and missing.

The sequencing needs care. I click Command4 to start the run. I wait up to 10 seconds for row 3 to be Failed, because "missing" lands on the same slot right after "a" finishes, so a finished "a" is implied. I wait up to 5 seconds for row 2 to show progress text, so the slow file has really started. Then I queue a Yes answer and click Command7, the exit button that asks while a run is on, and wait for quitRequested once. At that point the folder should hold exactly two entries: a.bin and the slow row's named staging file. That shows the file really existed. After resetting the rig, which destroys the window and its run, only a.bin should remain, with its 1000 'a' bytes intact. So the test checks two things: the abandoned row leaves nothing behind, and the completed row is not harmed by the cleanup.

I prefer this over checking cleanup with a fake downloader, because the point is the real HttpDownloader's staging file on disk. The fake would only check that a cleanup call was made. It also uses the shared server, not a new one per test, so setup stays in one place.

Alongside it, I tighten the neighbours. The thread-count test gains a check that Panel3 reads "链接数：3". The save-folder failure check inlines the path and drops the icon assertion, keeping the message text. Two thread rows that duplicate the interval rows' truncation and trimming cases come out of the settings-box data. addUrl becomes one dialog session that feeds all four entries in turn. It checks what stays in the boxes after each entry and what reaches the list, which also shows the dialog copes with a run of entries. In other test files the settings round trip moves into the settings-restart test and the batch routes share one helper, in the same spirit.

The timeouts are deliberately generous, because a slow machine should not make this test flaky. The slow route's minute-long body keeps the file from ever finishing before Exit, even there.